When a host disposes of its buffers and creates them again, createBuffers can treat the old shared set-up as ready. That set-up is still being released with the kernel driver, so the host may stream into stale addresses. With several clients mixing into one output, a client that falls behind or is stopped but still counted as streaming delivers nothing for a block. The other clients' mix for that block then never completes. A dispose/create cycle should always wait for a fresh set-up, and the mix should complete without a lagging client. Tests and benchmarks also need to drive this delivery path directly.

Right now the streaming thread is a friend function, uAsioStreamingThreadProc, and it reaches straight into AAsio's private state. Readiness of the shared regions rests on one flag, fAreSharedBuffersValid. createBuffers polls that flag and nothing else. So after disposeBuffers, if the thread has not yet cleared the flag for the old set-up, a new createBuffers accepts addresses that belong to a set-up being torn down. A single boolean cannot say which creation it belongs to. I'll add a generation counter, fBufferGeneration, which disposeBuffers bumps. setSharedBuffers will take the generation it serves and store it in fSharedBuffersGeneration, setting fAreSharedBuffersValid last. createBuffers then counts only a valid set-up whose generation matches the one it read on entry. A version number is better than trying to clear the flag quickly from disposeBuffers, because it has no race with a thread that is still mid-set-up.

I'll also drop the friend declaration and give the thread a narrow public surface. That surface is switchBuffers, setSharedBuffers, forgetSharedBuffers, setIsBufferSizeInited, clearBuffers, logBufferState, contributeSilence and a bufferGeneration accessor. Each but setIsBufferSizeInited states its contract in a comment. This keeps the invariants inside AAsio. It also lets a benchmark hand its own regions to setSharedBuffers and call outputReady with no thread and no kernel, so delivery cost can be measured against a plain memcpy and a float add. A private finishMixedBlock handles the mix: whoever contributes last clips the block into the ring. contributeSilence counts a non-delivering client's share as silence so that last contribution still happens. With a single client it does nothing.

There are edge cases. Dispose can happen while createBuffers is still waiting. A set-up can be in progress under the old generation when the counter moves. A host can be stopped while still counted active. The destructor should wait for a stuck thread instead of freeing what it still uses. Tests should cover stop, dispose, create again, hosts falling out of step, and a multi-client mix with one host lagging. In each case I check that the mixer plays the expected values and nothing else apart from silence.